Buttons in played movies are dead today. They always draw their up state and never react to the pointer. Rolling over, pressing, releasing or dragging does not run the button's condition actions, and the hand cursor never shows. Clips that act as buttons through press, release or roll handlers do not respond either. Named buttons have no script object of their own. Scripts also cannot hide the pointer or ask whether a key is toggled.

The goal is for buttons and button-like clips to respond to the mouse and keys the way movies expect. Without that, menus and interactive content cannot be used.

Right now the Vm takes raw input through MouseMove, MouseButton and Key, and broadcasts key events. A queued item either runs a clip's frame actions or calls a Handler with the clip as `this`. Nothing tracks button state. The renderer always picks records flagged Up. A named button found through ClipObject's fallback just gets a plain Script object. I plan to keep hit testing and the transition state machine in a separate ButtonInput owned by the player, since it works on both the root timeline and the scripts. On the Vm I expose hooks for it to call: ClipTakesMouse, ClipMouseEvent, ButtonMouseEvent, and ButtonObject/ButtonProperty. Those cover the script side, which is clip events plus the onPress-style methods. Named button methods must run with the button as `this`, not the clip. So Queued gets a This value that RunOne uses when it is not undefined. That is simpler than making a fake clip object.

Buttons need a real prototype (Protos.Button, installed by InstallButton). ButtonObject is built lazily so that properties like enabled or useHandCursor fall back to class defaults. For input, I add a small InputState to the Vm. MouseHidden backs Mouse.hide and is read by the player. Toggled flips only on a fresh press, meaning the insert into keysDown_ succeeds, so auto-repeat does not toggle it again. Tests should pin the exact order of traces: rollOver/rollOut, press/release, dragOut/dragOver/releaseOutside. They should also check that a press starting off the button yields only rollOver.